Ticking or unticking the import checkbox for a large selection of rows in the import table is slow. Every row that changes triggers its own update notice, so thousands of marked rows flood the view. Marking many rows at once should update the table quickly.

Today SetzeHaken walks the given rows and skips any that are out of range, not importable, or already in the wanted state. For every row it really changes, it calls ZeileGeaendert. After the loop it emits HakenGeaendert once if anything changed. That means ten thousand marked rows produce ten thousand per-row notices, and each one probably makes the view repaint or re-query. Instead I track the lowest and highest row that changed. Then I emit one dataChanged for that span, limited to the isHaken column and Qt::CheckStateRole. Before that, though, ZeileGeaendert needs a look: if it signals more columns or roles than the check column, the single notice would have to cover those too.

The span may include untouched rows in between, but a view only re-reads them, which is harmless. If nothing changed, letzte stays at -1, and I return without emitting anything, as the code does now. A test should mark a scattered selection and check three things: exactly one dataChanged arrives, covering the lowest to the highest changed row on the check column with the check-state role; HakenGeaendert fires once; and no signal comes when every row is already set or is skipped.